When a stock receipt is refused because it would push a part's stock past its bound, the message should name the stock as it stands at the moment of refusal, and what the receipt would have left. The tables-file import and the handheld import do not do this. They read the part's quantity before the receipt runs, so a receipt committed meanwhile by another workstation is missing from the numbers, and the message is wrong. The receiving screen already reports it correctly. All three paths should report the same, current figures.

The receive path in this file already does the right thing. After the guarded UPDATE reports zero rows booked, it reads back, in the same transaction, COALESCE(Quantity, 0) and COALESCE(Quantity, 0) plus the change from tblPart. It uses those two values in the kPastStockBound message, and it reports kRecordNotFound when the row is gone. The tables import's Update_Part works differently. It selects Quantity up front, before its UPDATE, and on refusal prints the earlier value plus the amount. The handheld refusedStock reads Quantity without that ordering being clear, adds the amount itself and treats NULL as "no part". When two workstations race, that earlier read misses the other's commit.

Rather than copy the post-refusal select into the other callers, I'll pull it out here as stockAtRefusal(partId, change). It returns a Result of an optional RefusedStock holding the stock and what it would leave. An empty optional means no row, and the error case passes the SQL error through. receive then uses it unchanged in behaviour. Update_Part keeps a plain existence check up front for its "failed to import" log. On refusal it calls the helper, reports the part as no longer existing if it vanished, and names both figures in the message. refusedStock takes wouldLeave from the helper. COALESCE means a NULL Quantity now counts as zero rather than as a missing part. That matches receive, but it changes behaviour in refusedStock and deserves a check. Callers need the declaration in the receiving header.

A test should run two workstations against one part at one moment, together past the bound. The first holds its receipt uncommitted until the second tries its own. The test pins that the first applies, and that the second's refusal names the stock with the first's receipt counted.